In simplified Chinese locales, transcripts sometimes turn correct simplified words into words that do not exist. The traditional-to-simplified mapping also rewrites characters that simplified text keeps, so 显著 becomes 显着. A word should be simplified only when the result is a real word the recognizer knows.

Today writeChinese replaces each word's text with whatever the ChineseSimplifier returns whenever a simplifier is given. The transliteration works character by character and has no notion of words. 著 maps to 着, so a recognized 显著, which is already simplified, comes out as 显着, and that is no word. The recognizer's own dictionary knows what the real words are, so I take it as the judge. I keep the simplified form only when it differs from the original and the dictionary has it. Otherwise the original stays. Pruning the simplifier's character table would not work, because 著→着 is right for a lone 著 and wrong inside 显著.

The dictionary check goes in as an optional pointer that defaults to null, so callers without a decoder keep today's behaviour. It is carried through WritingAids and through TranscriptWriter::write and resultRuns, and Recognition::makeResult builds it from dictionaryHas. A test should run zh-CN with a small isWord set and check three things. 徵收 and 著 still simplify, 显著 stays as it is, and 俱乐部 passes through unchanged.